An update in place of a registered bank file writes into a fresh copy of that file. The copy has to start with the same object-code table as the file it comes from. Without that, the codes already written in the unchanged chains no longer resolve to their atoms, and the bank reloads wrong.

This file has functions to create a code table (qel_cree_table_codes), register a code against an atom (qel_enregistre_code, qel_range_code), look an atom up by code (qel_objet_par_code) and free a table. Nothing duplicates one context's table into another. The save code is growing an in-place mode that keeps chains of unmodified instances at their old positions. Those chains hold object codes from the original file, so the fresh copy needs every code mapped to the same atom. I'll add qel_copie_table_codes(from, to). It reads the page count from the source header and sizes the new table as (pages - 1) * kCodesPerPage, on the assumption that the creation call adds a page above that figure. It then walks each code below pages * kCodesPerPage and re-ranges the ones that resolve.

The whole table lives here, but I copy through the public lookup and range calls rather than memcpy'ing pages. That keeps any bookkeeping inside qel_range_code consistent. If the source has no table, the function returns qel_res_echec. The loop stops at the first failure. Codes with no atom are skipped and stay unset in the copy. A test should copy a table with gaps and codes on the last page, and then confirm that each code maps to the same atom while the gaps stay empty.